The disc playback tests check the playing title's length by reading the engine's reported length straight out of the window through the test-access backdoor (DruiTestAccess::EngineLengthSec). The same reach into the window's internals shows up across the other suites too: the raw engine process, the snapshot format, the duration field. This ties the tests to how the window keeps its state, so they break whenever those internals move. The tests should watch the length the engine reports through the owned player-side objects, the same way they already read the elapsed time, the session and the chosen title.

Right now the three disc tests wait on DruiTestAccess::EngineLengthSec(Window()) to reach the expected length: 12 for the main title, 6 for the title picked from the image, and a positive value within a second of the picked duration otherwise. That accessor reads a field the window keeps. Everything else these tests check already goes through Owners: Session, Chosen, ElapsedMs, IsPlaying. The length is the one value still read through the backdoor. The sibling suites are moving the same way, swapping the engine process for Owners::EnginePid, direct writes for Session().Send or Owners::Say, and VideoPlay for Player().Start(). So EngineLengthSec should go too.

I want the tests to observe the length answers the engine gives, not poke at a stored integer. The plan is a small watcher, Owners::LengthAnswers, built on the window at the start of each test before playback is triggered. Its Last() returns the most recent length answer. Creating it first matters. If it were attached after the trigger, an early answer could slip past and the QTRY loop would wait until it timed out. That is why the object goes at the very top of each test, even above QFETCH in pickedTitlePlaysThatVeryPlaylist. I'll keep it const and scoped to the test so it detaches when the test ends and can't leak answers into the next one.

Edge cases: before any answer arrives, Last() has to return something falsy, probably 0, so the "> 0" wait and the exact-compare waits still work the same way. In the picked-title test I read Last() again after the wait. A later answer could in principle differ, but the existing tolerance check, exact or within one second, still applies to whatever value is read. The timeouts stay as they are.

Other suites already make the same swap wherever they read EngineLengthSec, for example the clip tests and the crafted-clip test. After that, the Owners helper and the watcher have to exist and get their answers from the session's parsing. I should check whether DruiTestAccess::EngineLengthSec still has callers left before deciding whether to drop it. The tests themselves should pin down that the engine answers with the main title's 12 seconds, the image title's 6, and a length matching the picked playlist.